The produce-and-deliver benchmark only measures the chart device, so playback devices, which serve frames from image files, have no performance check at all. That matters most when the image strip is longer than a frame and frames wrap across its seam. The benchmark also compares the fastest of separate repetitions, which a busy shared machine skews. It exits 0 even when the ratio is over budget. I want playback devices (Mono8 and BayerRG8) measured against the same 1.5 budget, and their memory beyond the decoded image bounded by the node buffers. A missed goal should fail the run.

Today the file registers two Google Benchmark cases, BM_WarmMemcpy and BM_ProduceAndDeliver, each with five repetitions. A ConsoleReporter subclass, RatioReporter, records the best time per iteration of each function, and main divides the delivery time by the memcpy time. The only device is the 4096 x 1000 Mono8 chart device from openBenchDevice. When the ratio exceeds 1.5 the program prints OVER BUDGET and still returns 0. It returns 1 only when the ratio cannot be measured. So nothing fails on a regression, and the playback path, where frames come from a decoded image strip, is never exercised.

Taking the minimum of separately timed repetitions is also fragile. The copy and the delivery run at different moments, and the delivery depends on a hand-over to the SDK thread, which a busy neighbour disturbs more than a memcpy. Google Benchmark can keep printing each case on its own. For the goal check, though, I will time one warm memcpy and one VCC_DeliverDeviceFrame alternately, frame by frame, over a few hundred rounds, with the first three rounds discarded as warm-up. Then I compare medians. Interference then lands on both sides alike, and the median ignores outliers that a minimum would chase. With that in place RatioReporter and the map go away, and main uses the default reporter.

For playback I need a device whose strip is longer than a frame. A strip of 2500 rows gives frame starts of 0, 1000, 2000 and then 500, so the third frame crosses the seam. I fill a cv::Mat with noise, single-channel for Mono8 and three-channel for BayerRG8, and write it as a PNG. Next to it I write a device JSON with "strip": true, load that file with VCC_LoadDeviceFile, and delete both files and the temp directory afterwards. Opening, registering the no-op callback, pausing free run and starting grabbing are the same as for the chart, so I factor them into a shared helper. I also set the node count explicitly to 8, the SDK's default, so the memory budget refers to a known number of buffers.

For memory, I read mallinfo2's uordblks plus hblkhd, so that mmapped large blocks count too, before loading the device file. I read it again after delivering twice the node count of frames, which builds the pattern and fills every node buffer. Subtracting the decoded strip size, rows times width times channels, leaves the overhead, and that must stay within kNodes frame buffers. A previous device's SDK thread may still hold its node buffers when the next measurement starts, so I sleep briefly before the baseline reading. That is a heuristic, and I should watch whether it is enough. The cv::Mat is released before the baseline so it is not counted.

Edge cases: if setup fails, the helper returns null and the benchmark skips with an error. In the interleaved loop a delivery error stops the loop and yields 0, which I report as NOT MEASURED and treat as a miss. Each device is closed after its loop, because the next open resets the SDK state. Every failed goal, whether ratio or memory, makes main return 2.

The benchmark is its own test. It has to fail with exit 2 when a playback path copies more than the budget allows, or when it keeps a second full copy of the strip. It also has to report three ratios and two memory figures. I should check that the Bayer path really produces 3-byte-per-pixel decoded storage, as my subtraction assumes. I should also check that mallinfo2 is available on the toolchain, which is probably the case with a recent glibc.